The serial port page only stops showing "停止" or unloads its port when some caller tells it by port name that the port was closed or unplugged. If nobody makes that call, or it is made with the wrong port, the page shows a sweep that is no longer running, or keeps showing a port that no longer exists. The page should notice on its own when its port's search thread goes away or the port disappears from the port map, and update itself.

Today slot_on_timer returns at once when the page is not searching, and also returns when the record has no searchThread. The page's state only changes through portClosed and portRemoved. Each of those compares the name it is given with portName and then calls stopSweep or unload. That makes the page depend on outside code to route every close and every unplug to it. I want the timer tick to check the page's own record instead. If record() returns nothing while portName is set, the page calls unload. If it is searching and the port exists but has no searchThread, it calls stopSweep. Once that is in place, portClosed and portRemoved serve no purpose, and I will drop them from the header too. Any callers of them elsewhere still need a look.

The test should drive real state through a ModbusPeer master device instead of fake COM names. It starts a sweep, closes the port with closePort, and then waits with QTRY for the button to read "搜索". Next it removes the port from g_comPortMap and waits for loadedPort to be empty, then checks that the port field is cleared and the search button is disabled. Last, it checks that the page did not put the removed port back into the map.